Text views across the app do not get the input length limiting or the fix for the UITextView bug on iOS 7.0 to 7.0.4. Both watchers exist but nothing creates them at startup, so they never observe anything. They should be active app-wide as soon as the kit is set up.

Today `registerKit()` registers nibs for `KXUpdateAlertContentViewController`, `KXSimpleTextSpaceView` and `ImagePreView`, among other lines. `LimitInput` and `UITextView70To704BugReslover` are built as singletons that watch text views globally, probably through notifications. A singleton does nothing until `sharedInstance()` is first called, and as far as I can tell nothing calls it early. So the limiting and the bug workaround only start working if some screen happens to touch them. Calling `sharedInstance()` for each inside `registerKit()` creates both at kit setup, before any text view appears. That is better than creating them per screen or in each text view, because they are meant to cover every text view. I'll add a comment saying these are the app-wide text view watchers. The unclear spelling "Reslover" stays, since it is the existing class name.

I still need to check that both constructors are cheap and have no side effects other than subscribing. I also need to confirm that `registerKit()` runs once and before the UI is built. A test should check two things. First, after `registerKit()`, a text view with a limit refuses input past that limit on a screen that never referenced `LimitInput`. Second, calling `registerKit()` more than once does not add a second observer.